Looking up, adding and storing nominal identifiers in a data table is slower than it needs to be. Finding a free slot or the ordinal of a text steps through every possible slot, up to MaxNominalIDs, even when a column holds only a few identifiers. This cost comes up on every categorial cell that is written and on every CSV import. The work should scale with the identifiers actually held. Behaviour must not change: a new text takes the lowest free slot, a look-up returns the lowest slot holding the text, and case folding keeps working.

Right now SetElemNominal, AddNominalID and OrdinalOfNominalID each loop k from 1 to MaxNominalIDs and read spec.IDs[k-1]. SetElemNominal and AddNominalID stop at the first empty string. OrdinalOfNominalID stops at the first slot equal to the key, or matching it through EqualsFoldedKey after the key is lowercased when IgnoreCase is set. The identifier container stores only held slots as pairs of slot number and text, and Clear frees that storage. So each indexed read is probably a search of its own, and a full pass costs MaxNominalIDs look-ups however few slots are filled. The column cache in the other file, which counts free slots and builds its Ordinal map, has the same shape and needs the same fix.

My plan is to give the container walks over its own stored pairs. FirstHeld returns the lowest held slot matching a predicate, or npos. ForEachHeld visits held slots in slot order. FirstFree(Count) counts how many slots in a row are held from slot 0 and caps that at Count. All three assume the pairs are kept sorted by slot number, which ForEachHeld's comment promises. They also assume a held slot never has an empty text, since the old loops treated an empty string as free. I still need to check that Set with an empty text removes the pair rather than storing it. I prefer these over a bitmap of free slots or a hash index inside the container, because they add no state that could drift from the stored pairs.

The edge cases come from the bounds. FirstHeld is not limited to MaxNominalIDs, so OrdinalOfNominalID turns any index at or above it into 0. That matches the old loop, which never looked past the limit. Because of the sort order, a lower match always wins. FirstFree returns Count when every slot below it is held. SetElemNominal throws "number of available nominal values exceeded" in that case. AddNominalID falls through to its silent path, which the CSV import relies on. In the cache, I start Free at MaxNominalIDs and decrement it for each held slot below the limit, skipping any beyond it. The rule that the first slot of a text wins stays, because emplace keeps the earliest entry.

Each caller still converts between the zero-based slot and the one-based ordinal. I compute k as free + 1 before calling SetVal, and AddNominalID returns free + 1. Those off-by-ones are easy to get wrong, so the tests have to check them directly.

The test should fill slots directly with SetNominalID and then check a set of cases. One has no slots held. One has a gap at the front, with "DUP" in slot 3 and "dup" in slot 4, so the folded look-up answers 3 and the exact one answers 4. One has a gap in the middle. One has slot 150 held while lower slots are free. One has every slot but the last held. For each case, check the folded and exact look-ups of "dup" and the slot that AddNominalID picks. Then check the ordinal that SetElemNominal writes on a fresh table.